Replace All on a large text is slow today, and undoing it is slow too, because it runs as a long series of separate edits. The whole replacement should be a single step that Undo takes back and Redo does again at once. The caret should land where Replace All places it, with nothing selected, and the view should stay put rather than jump to the top.

Today setBuffer, and setPlainText, which does the same from a string, are the only ways to put a whole new text into TextView. It resets the history, scrolls both bars to zero, sets the caret to 0 and sets preferredX to 0. That works for loading a file, but it is wrong for Replace All, which needs an undoable step and must keep the scroll position. The alternative the code offers, replaceRange or applyEdit for each match, leaves a huge number of edits for undo to replay. So I'm splitting setBuffer. The shared work moves into a private putText: swap the buffer, clear segmented, layouts and the measurements, place the caret, notify readers and restart the blink. setBuffer keeps the history reset, the scrolling and preferredX = 0.

The new replaceWhole does nothing when the box is read-only. It clamps the caret into the text and moves it to a code point start, records one whole-text step in the history, calls putText, and then ensureCursorVisible. Undo and redo need a branch for a whole-text TextEdit that calls putText with the other buffer. The header also needs the editing-box interface method to reach this one. Tests should pin down these points. One undo restores the old text and caret, and redo brings back the new one. Scrolling stays unchanged when the caret is already visible. A caret past the end is clamped. A read-only box ignores the call.